In the roll command's argument parser, the step that applies a single option reports a bad value differently from every other failure. It returns an error string that the caller has to remember to check and turn into a failed parse, while help and version are signalled through the parse result itself. I want every outcome of applying an option, whether success, help, version or a rejected value, to come back the same way, through the parse result. What users see must not change: same error messages, same error outcome, same early stop.

Right now `Apply` takes the option definition, the raw value and the `ParseResult`, and it does two different jobs with two different channels. For valid values it writes into `result.options`, and for help and version it sets `result.outcome` directly. For invalid values it returns a non-empty string instead. In `ParseRollArguments` the caller first checks that string and returns `Fail(error)` if it is non-empty, then checks whether `result.outcome` is still `ParseOutcome::Roll` and returns early if not. So there are two exits after every option, and the string return is easy to drop without the compiler noticing.

The fix is to make `Apply` return nothing and let it turn the result into an error itself by assigning `Fail(...)` to `result`. The caller's existing check, `result.outcome != ParseOutcome::Roll`, already returns the result as-is, and `Fail` sets the outcome to `ParseOutcome::Error`, so the error path folds into the check that is already there. I considered keeping the string return and just tidying the caller, but that keeps two channels. Making `Apply` return an error and stuffing help and version into a return value as well would be a larger change, because the early return for those cases works through the outcome field. Writing into the result matches what help and version already do.

To keep each branch short I'll use a small local lambda that assigns `Fail(std::move(error))` to the result. Because `Apply` is void, each error branch can still be written as a single `return` of that call, so the control flow inside the switches stays the same: the number-parsing branches for count and seed still break out of the inner switch on `NumberError::None`, and the range check on `kMinCount` still follows. `Fail` is currently defined after `Apply` in the anonymous namespace, so it has to move above it. The trailing `return {};` after the switch goes away. Falling off the end of a void function is fine.

One behavioural point I want to confirm stays identical: `Fail` builds a fresh `ParseResult`, so assigning it replaces the whole result, including any options that earlier arguments had filled in. That is what happened before too, since the caller returned `Fail(error)` rather than the partly filled result. The message texts don't change. That covers "count ... is not a whole number (1 to 10000)", "count ... is out of range (1 to 10000)", the two seed messages, "option '--out' needs a folder name", "option '--pdf' needs a file name" and "paper ... is not a4 or letter". They are passed through verbatim. Within `ParseRollArguments`, only the call site changes. The earlier failures, such as an option that takes no value, still return `Fail` directly.

Nothing else in this file depends on the string return as far as I can tell. Because `Apply` sits in an anonymous namespace, no other file should be able to call it, though it is worth a quick search to be sure.

Tests should pin down that each invalid value for count, seed, out, pdf and paper yields `ParseOutcome::Error` with exactly the same message as before. They should check that count below 1 and above 10000 are both rejected, and that a seed above the 64-bit maximum gives the "too large" text. They should check that an error in a later argument discards options set by earlier ones, and that `--help` and `--version` still stop parsing with their own outcomes. A valid full command line should still give `ParseOutcome::Roll` with every option set.